On a title card, the first line (the players) is meant to be the largest line. When that line is too wide and gets set smaller to fit the window, the lines under it keep their planned size. They can then come out as large as the players' line or larger, and the card looks wrong. The lines under it should shrink with the first line and keep the layout's proportion to it.

At present lineStyle gives a title card's first line bold at 1.2 ems of the move text and the other lines regular at 0.85. Those factors are literals inside the switch. The layout computes each line's pixelSize from them. Drawing then fits each line on its own, and the fitter can reduce a line's pixel size when the text is too wide. So a long pair of player names can shrink below the detail lines, which are never told about it. The fix has to come after fitting, because only then is the real size of the first line known. I pull the two title factors out into named constants. I add largestTitleDetailSize, which scales the fitted first-line size by 0.85/1.2, rounds it with lround, and clamps it to at least 1 so a tiny first line never gives a zero or negative size.

Elsewhere, the drawing loop has to cap every later line at that size once line 0 of a Title card is drawn. The cached texture also has to record its fitted pixel size, because a cache hit gives no other way to know it. Result cards keep their own fixed sizes. A test should measure the heights of the rendered text rows and check that a title whose first line is squeezed still has shorter detail lines below it.